The list-window tests are clumsier than they need to be. In the long-list test, one data column carries a whole SQL statement, although only one row ever uses it and it is always the same delete. In the delete-rules test, the expected message is a single string that gets turned into an empty or one-item list at the comparison. Related counts are checked one at a time, so a failure shows only the first mismatch. The tests should be shorter and their data tables easier to read, with the same coverage and no change to the program.

Today `longListsReadAsPlainQueries_data` has a QString column, `deleted`. Four rows leave it empty and one holds "DELETE FROM tCard WHERE Num % 4 <> 0". The test body checks `isEmpty()` and passes the string to `execElsewhere`. Only one statement ever appears, so the column adds no variation. It just spreads SQL across the data table and makes the rows wrap. I will make it a bool that says whether most cards are deleted during the ID read, add a short comment that it means three cards in four, and keep the statement once in the body. Each row but one then fits on a line, and the row names still say what is being tested.

In `deleteRules` the `message` column is a QString, and the check builds `QStringList()` when it is empty or `QStringList(message)` otherwise. Because `messageTexts()` already returns a list, the column should hold that list directly. I will rename it `messages`, pass `{}` for "no message" and a one-item list where a message is expected, and compare with `QTEST(m_ui->messageTexts(), "messages")`. The conditional goes away, and the `QFETCH` for it goes too, since QTEST reads the column itself. If a later case ever expects two messages, it can say so without changing the check. The `row` lambda's parameter type changes with the column. I will also fold the temporary `name` in the `remaining` loop into the regular expression, because it is used only once.

The client-selector test ends with three separate QCOMPAREs: the `tClient` count, the grid's `rowCount`, and `currentRowNumber`, expecting 2199, 2199 and -1. With separate checks, a failure in the first hides whether the grid agrees. Comparing one `QList<int>` against `{2199, 2199, -1}` reports the first differing index and its values on failure, and that is the useful view when a count is off. The same pairing idea applies elsewhere in the suite. The wizard test joins `StrahSumma` and `StrahVosn`, and the card test joins `FModeSelect` and `FIDClient`, so the style stays consistent.

In the refresh test, four users are added through a loop over `addUser`. A single multi-row INSERT into `tUserApl` with `name` and `uroven` is clearer and runs one statement. The edge case is that `addUser` may set more than those two columns. I still need to check what it writes, and that `uroven` 2 matches what it used. Otherwise the rows the refresh reads could differ, and the later `selectRow` at row 3 and the delete of 'Жуков' and 'Зуев' would test something else.

There is no production change. Every case keeps its inputs and expectations: the same periods, the same kinds, the same answers, the same `remaining` snapshots, and the same message texts, character for character, including the stray comma and `\r` in the client message. I have to copy those texts exactly, because QTEST compares them literally.

What the tests must still pin down is unchanged. A long list read while another connection deletes three cards in four must match a plain query. Each delete rule must ask `kAskDelete` exactly once and show exactly the listed messages, or none. The snapshot must change only in the named tables. The current row must stay put when nothing is deleted and go back to 0 after a reread. I will rerun the suite to confirm that every data row passes as before and that each row's name still describes it.